The event names list on the editor form stays empty when a form opens, so users see no names for the event codes. Fill it with the readable name of every event code the editor handles, the same names the event log uses, so entries can be identified.

ApplyTextCatalogue already sets up the form's text-driven controls. It fills radio groups such as RadioGroupBatteryCharge and the four RadioGroupPriority groups from the catalogue, then calls refreshBindings so the open installation's values show over the initial selections. Nothing in it touches the ListBoxEventNames list widget, so that list starts out empty. The names already come from the event log codec through eventNameText. I'll take them from there and not copy a second table into the catalogue, so the list and the decoded log can't drift apart.

I'll look the widget up by name with findChild<QListWidget*> and skip it quietly if the form has no such list, the same way the radio helpers tolerate missing controls. I'll clear it first so that running the catalogue twice doesn't stack up duplicate entries. Then I'll add codes 0 through 123 inclusive, in order, so that row index equals event code. I need to include the codec header and QListWidget. A test should check that the list has 124 rows, that row n matches eventNameText(n), and that calling ApplyTextCatalogue twice still leaves 124 rows.